When a file is extracted from a saveset, its bytes go straight out to the host file. Nothing gets a chance to look at them on the way and decide whether the file is text, even though that decision is what should drive conversion. The saveset's stream can't be read a second time, so the content has to be judged as it is written. After that, converting from what was written has to work.

Today write_contents loops, reading from the content_reader into the buffer and writing each chunk with write_all. It feeds progress with the consumed delta and reports a record cut short at end of file. Nothing else ever sees the bytes. I'll give it an optional records::text_rule pointer, defaulting to nullptr so existing callers keep compiling. Each chunk then goes to rule->take after it is written. The call passes got even when it is zero, so take probably has to tolerate empty input; that needs a look. Calling take on the bytes written, not on consumed, keeps the rule's view equal to the file.

Once the rule has decided, conversion has to reread those bytes from the temporary file. I'll add host_file_input, a records::byte_input over an fd and a size, and read with pread so no shared file offset is involved. The read retries EINTR and keeps reading until n bytes are in. It reports strerror on failure and fails on a zero return as a short file. The caller that opens the temporary file, chooses conversion, and renames still needs writing. Tests should pin that the rule sees exactly the bytes written, that a truncated temp file gives the "shorter" error, and that reads at offsets near size return correct bytes.